On the numeric keypad, the decimal key should type the decimal separator of the locale the form uses, in every field and in the editable lists. Today it types whatever the keyboard layout gives, often a full stop. Under a comma locale, people typing figures on the keypad then get a separator the form does not expect.

Nothing in MainWindow touches the keypad decimal key yet. bindFields connects each QLineEdit, tracks its overflow tooltip and installs MainWindow's own event filter only on the field::isIdg fields. bindLists does the same wiring for each combo and its lineEdit. So the key reaches the widgets untranslated. I could extend MainWindow::eventFilter, but it is installed only on the Idg fields and already serves another purpose. Instead I want one small object, KeypadDecimal, that owns the translation. It takes the separator from calculator_.form().locale().decimalPoint(), so it matches the locale the calculator parses with rather than the QLocale handed to the constructor. Its watch() method can be pointed at any widget.

It has to exist before bindFields and bindLists run, so I create it right after buildMenu. For lists, the key arrives at the QComboBox itself while it has focus and at its lineEdit when forwarded, so I watch both. The translation should apply only to the keypad key; the main-row full stop should stay as typed. A test should show that under a comma locale the keypad key yields a comma in a field and in a list's text line. Under a full-stop locale, nothing should change.